The definitions loader accepts more than a single, whole SPYWARE document. Text after the root element passes, and so does a different root element or stray text before it. A file cut short or garbled by a bad decipher can therefore load as a shorter or wrong list instead of failing. Signature names are also taken as they come. Now that paths and registry names go to Windows as UTF-8, a name whose bytes are not valid UTF-8 would be read as some other name. Loading should reject such files, and skip such signatures with a reason.

Today ParseDefinitions sets the reader options, calls root.Load on the body, and succeeds when the returned pointer is non-null and info.error is clear. It never checks what the root element is called. It ignores whatever follows the returned end pointer and whatever comes before the first '<'. So "<SPYWARE></SPYWARE>" followed by another element loads, any root name loads, and leading junk may get past too. For a file that has been deciphered with a key, noise or truncation is the realistic failure. A partial list that loads quietly is worse than a clean failure.

I will tighten the check in layers. First I set info.requireClosingTags so that an element the reader never sees closed counts as an error rather than being closed implicitly. Next I take the text before the first '<'. I drop one UTF-8 byte order mark from its front, because the packer keeps a source's mark, and I require the rest to be blanks (space, tab, CR, LF). After Load I require root.name to equal a new header constant, kDefinitionsRoot, set to "SPYWARE", and the text from the returned end to be blank. I considered just checking the root name, but that alone would still let trailing elements through. Checking the tail alone would still accept an unrelated document. The body search uses find('<'). If there is no '<' at all, the whole body is the lead, and Load has to reject it anyway. The header comment on ParseDefinitions should describe the new rule.

The second problem is encoding. The scanner and remover now turn names into wide strings from UTF-8 (the scan code is moving to PathFromUtf8, PathAttributes and an invariant-locale UpperCaseName). A byte sequence that is not valid UTF-8 would be replaced or reinterpreted during conversion, so the signature would point at a different file, folder, key or value. I add a strict IsUtf8 check. Bytes below 0x80 pass. A lead byte sets the length (2, 3 or 4). Leads below 0xC2 are rejected, which covers stray continuation bytes and the overlong C0/C1 forms. Leads above 0xF4 are rejected, and so is any sequence that runs past the end. Every trailing byte must be a continuation byte. The second byte rules out overlong three- and four-byte forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4.

I call this check early in UnsafeKeySignature, UnsafeValueSignature, UnsafeFileSignature and UnsafeFolderSignature, right after their empty-part or plain-name checks. It covers sub and value for registry signatures, and name and path for file and folder signatures. The reason string is "a name that is not UTF-8". Running it before BadComponents and SplitPath keeps those from judging a string that means something else once converted. Cookies are matched as raw bytes against file contents, so I leave them alone.

The existing tests wrap cases in an "<S>" root. Those wrappers have to become "<SPYWARE>", or every case would now fail to load. That covers the per-signature cases and the nameless-entry case.

The tests should pin down that packed documents with another root element, with an element after the root, or with text before the root all fail to load. They should also check that a file name holding a lone 0xC4 byte and a value name holding an encoded surrogate are each skipped, while the entry itself stays and its skip is recorded. A positive case with a leading byte order mark would be worth adding too, probably next to the existing good-load tests.